When an asset is scanned while its site-hazard list is already on screen, the list can end up with no visible text column. In a wide window the long description is switched on and the short one hidden, but the orientation layout is not reapplied, so the grid is left wrong until the window is reshaped. Separately, for an asset with no inspection set up, the odometer field's hint "No Inspection Set Up" is too long and gets clipped on narrow screens. Both problems should be fixed, on desktop and phone window shapes alike.

Today SetLongDescriptionVisible only hides or shows ColLong on dbgSiteHazards. The choice between the short and long text columns depends on the window's shape, and that choice is made in SetOrientation. When a scan ends with the asset's list already showing, the long-description toggle runs after the layout was settled. The two column states can then disagree, so the grid may show neither the short nor the long text. SetMileageBarVisible disables edOdometerReading when the bar is shown and the asset has no checklist, and sets the placeholder "No Inspection Set Up". On a phone-width window the edit is too narrow for that text.

The simplest fix is to call SetOrientation at the end of SetLongDescriptionVisible. SetOrientation already knows how to reconcile the columns with the window's shape, so I would rather not duplicate that logic here with a second width check. The cost is an extra layout pass whenever the long-description flag changes, which is cheap. For the hint, I would rather shorten the string to "No Inspection" than make the edit wider or elide the text, because the surrounding toolbar layout is shared with the other controls. The standalone host program probably also needs to hide FNoServerFrame after it logs in programmatically, since skipping the login screen leaves that frame covering the form.

The test should be data-driven over a desktop size of 1280x800 and a phone size of 360x640. It should scan both an asset that has an inspection list (F-4001) and one without (F-4003). For each case it should check that tabSiteHazards is current, that exactly the expected text column is visible (ColShort in portrait, ColLong otherwise), and that this column eventually takes more than half of the viewport. When the odometer edit is disabled, the test should check that the placeholder's pixel width plus a small margin for frame and text padding fits within the edit.